The graph-range subcommand takes its Y bounds (--temp, --humid) as whatever text sits around "..", so input like "1.5..30", "NaN..inf" or "1e3..5" reaches the dialog typing, even though the graph and print options refuse it. All of these commands should read a LOW..HIGH range of whole numbers the same way, with the same refusal message and a failed exit, so that users see one consistent rule.

Today checkRange does the whole-number check inline. It calls parsePair with ".." and, when that fails, prints "expects LOW..HIGH in whole numbers, not …" as the first branch of an if/else chain, before the bounds and ordering checks. Graph-range has no access to that check, so it only splits on "..". I want graph-range to reject exactly what graph and print reject, with the same wording. Copying the message into graph-range would let the two drift apart, so I'll move the parse and its error into a small shared function, declared in the options header, that prints the message, sets exitCode to kExitFailed and returns false. checkRange then returns early when it fails, and its bounds and order checks stay as they are.

I still need to look at how the tail of checkRange sets exitCode after a refused branch, to make sure a parse failure still gives kExitFailed there. The new function prints the option as its char* name rather than the QString copy, so the text should match. Graph-range uses it only for the Y axes, because X bounds may be times. Tests should check that "1.5..3", "NaN..5" and "1e3..5" are refused by both graph-range --temp and graph --temp with the same message and exit code, and that graph-range then prints no range and saves nothing.